When a message box has a short text, such as "Saved." or "Invalid Date", Qt makes the box so narrow that the window manager cuts its title in the caption bar to something like "Or…nto". Every message box should be wide enough to show its whole title beside the caption bar's icon and its minimize, maximize and close buttons, however short the message is.

RunBox builds a plain QMessageBox from the title, text and buttons. QMessageBox sizes itself from its text, icon and buttons, and from its title plus only a small fixed margin. The title is drawn by the window manager, so Qt never counts the room its icon and buttons take. A short message gives a narrow box, and the caption bar then cuts the title. Setting a minimum width once before exec() probably won't hold, because QMessageBox works out its size again when it is shown and each time its layout changes. So I will use a small subclass that calls the shared WidenForTitle helper from ui/widgets/title_room.h. It runs after QMessageBox::showEvent and after QMessageBox::event handles a LayoutRequest. Each time, the base class does its own sizing first and the widening comes after it. The rest of RunBox stays as it is: the object name, the modality, the plain-text format and the button handling.

The test should show boxes for several titles, from "Orvanto" to a long calculator title, each with several texts. It should check that each box is at least as wide as the title in a bold caption font plus room for four caption items (the icon and three buttons), each about twice the font height. It still needs checking that WidenForTitle uses a measure at least that large.